The full copied report for most tools labels the verdict "结论：", but the first tool's copy, and the comment describing it, already present a verdict as "—— " followed by the verdict. All copied reports should mark the verdict the same way, so what users paste reads consistently whichever tool produced it.

BuildCopyText writes the title, the calculation time, each input line, and the result lines. For every tool that takes this full path, it then appends the verdict as "结论：" plus verdictText, and the advice after that. The header comment already says the first tool's copy ends with a formula result, "—— ", and the verdict. So the two kinds of copy disagree on how they introduce the same verdict. I will switch the full path's format string to "—— %ls" and update the comment to match. The verdict still follows the result lines directly, and the advice line is unchanged. I am keeping the dash-and-space form instead of adding a prefix constant like kAdvicePrefix, because a single literal is all this needs.

Tests have to follow. BuildCopyText's expected string in SaysWhenAndFromWhichInputs changes to "\x2014\x2014 轻度下降". In the whole-report test, the clipboard check searches for the report followed by the dash form and the verdict. The self-test DETAIL check compares against the flattened report only, so it probably needs no edit. I should grep for any other places that still expect "结论：".